Today a numeric query parameter given with an empty value, such as "addr=", is refused with a 400 "<name> is not a hexadecimal number" or "is not a decimal number", while leaving the parameter out is fine. Clients that send every field, even blank ones, are rejected. An empty value should be treated the same as an absent one, so each route applies its own default or requirement. A query with a bad percent-escape should be a 400 on every route, not only on routes that read numbers.

Right now refused_number gives a 400 for any named parameter that is present and not a whole number, and the documentation says outright that an empty value counts as not a number. Absent parameters are left to the route. That asymmetry is the problem: "x=" and no "x" at all mean the same thing to a caller, but refused_number treats them differently. I want refused_number to skip empty values as if they were absent, and the route then handles them the way it handles missing ones. A refusal should come only from a value that has text and fails number_whole, or passes it but fails number_fits. The messages stay as they are.

There is a second gap. Query decoding failures are only caught inside refused_number, so a route that never calls it might accept a bad percent-escape. I'd rather have route() return the 400 before dispatching to any handler. Handlers that read an empty parameter probably still need a look to confirm they fall back to the absent path and don't parse "". Tests should check three cases: "name=" on a numeric route behaves like an omitted parameter, "name=12x" still gets the "not a ... number" 400, and a bad escape gets a 400 on a route that takes no numbers.